The reader-throughput benchmark, like the fuzz target, has to build a whole simulation state just to read a design file and report what was read. Reading and reporting should take only the design tables and a message log. Then these tools can exercise the reader without the rest of the run machinery.

The benchmark's measure function currently builds a SimState around a CountingSink and calls LecturaArchivo(state, path), then reportReadData(state), and reads the box count from state.model. Only two parts of SimState are used: the model and the log. Yet the benchmark still pulls in run/simstate.h and everything a run needs. Since the reader and the report are being narrowed to take a DesignModel and a MessageLog directly, the benchmark has to follow. It will construct both itself and call readDesignFile(model, log, path) and reportReadData(model, log). The includes change to core/messagelog.h and model/designmodel.h.

There is one point to keep in mind. The reader empties the tables it writes, but resetting the rest of the run moves to resetForRun in the run stages. A fresh DesignModel per call keeps each measurement independent anyway. The timing split stays as it is: read time, then report time. The box count comes from model.boxCount. The fuzz target needs the same change, and the other stage functions probably do too. A test should confirm that the printed box count and the shown-line count are the same as they were before.